In the main window, the Properties toolbar button and the File > Properties menu entry are disabled, so there is no way to see the properties of anything from inside the file manager. Right-clicking a folder in a folder tree also does nothing. I would like Properties to work now for the folder currently selected in the active tree, and I would like the tree to offer the usual per-item context menu. That menu should be able to open a folder, start a rename in place, and report failures in a message box. This is basic explorer behaviour, and without it users have to switch to another tool.

Today the button table gives btnProperties a disabled flag, and BuildMenus adds mnuFileProperties with tag 34 and enabled set to false. BuildToolBar wires btnUp and the view-style buttons but nothing for Properties. MenuItemClick has no case for 34, so even an enabled entry would fall through to default and do nothing. The panel trees also have no context menu policy, so a right-click is ignored. The code does not implement either feature, so this is a missing capability and not a regression.

The properties dialog and the item menu appear to exist in the explorer module, because ShowFolderProperties and ShowItemMenu with a TItemMenuHooks struct are what I need. To reach them I include explorer/ItemProp.h here. I enable both the button and the menu entry. I route the button's clicked signal and tag 34 to a single btnPropertiesClick handler, so the two entry points cannot drift apart. The file list will eventually own a selection of its own, and Properties should act on that. For now I use the active tree's selected folder, falling back to m_t when m_activeTree is null. I put a comment on it so the next person knows this is temporary. An empty SelectionBytes, which probably means a virtual location, just does nothing. Showing an error for that case would be noise.

For the tree menu, the trees need Qt::CustomContextMenu. They connect customContextMenuRequested and map the point from viewport to global coordinates. ShowTreeMenu then maps it back to find the node with itemAt. I pass the position around in global coordinates because ShowItemMenu needs a screen position to pop up at. Hit-testing needs viewport coordinates, so it converts back. If no node is under the cursor I return. Otherwise I make the node current first, so that what the user right-clicked is visibly the thing being acted on. Nodes whose PathBytesOfNode is empty are virtual folders and get no menu.

I want the generic menu to stay independent of the tree, so it talks back through hooks instead of reaching into the widget. openFolder sets the tree's selection bytes, and showError raises a warning box titled "Tarnwick". Rename is different. The menu only reports renameChosen, and I start editItem on the node myself so the tree's own rename path handles the commit. That path can fail on the filesystem, which is why the tree gets a renameFailed signal. The main window connects that signal to the same kind of warning box. This needs the QMessageBox include and the two new private declarations in the header.

A few edge cases need care. The node pointer is used after the menu returns. If an action in the menu changes the tree, for example by deleting or refreshing, editItem could touch a stale item. That deserves a check against what ShowItemMenu's actions can do. The lambdas capture the tree pointer, which is safe because the trees live as long as the form.

Tests should pin down several things. The Properties button and menu entry are enabled, and both open the dialog for the active tree's folder. Properties does nothing when the selection is virtual. Right-clicking blank tree space shows no menu. Right-clicking a real folder selects it and shows the menu. Choosing rename puts that node into edit mode, and a failed rename surfaces a warning.